Building the twist's three banded matrices (stiffness K, load W and geometric H) element by element costs more than it should. For each element, the caller computes the K, W and H blocks as lower triangles in separate out-of-line helpers. It then hands them to one kernel, which shuffles each triangle into the band's row layout before adding it in. I want each element's blocks worked out directly in the layout the band rows use, a vector at a time, and written in the same call. Every entry must keep exactly the same bits on every processor, as it does today.

Today TwistElement takes three 4 x 4 blocks as packed lower triangles, ordered (0, 0), (1, 0), (1, 1), (2, 0) and so on, and adds each to its band through AddElement. That helper reorders entries with shuffles: row 2's three entries are reversed and padded with a zero lane, row 3 is reversed, and the (1, 0), (1, 1) pair is swapped. Before this, the caller fills those triangles entry by entry in LoadBlocks, StiffnessBlock and a d1 helper. Each helper is out of line and cloned for avx2, and each works on ten scalar entries. So the work is split across several calls, and every block is computed in one order only to be permuted into another.

I plan to fix the layout once. Call it the rows form, kRowsForm = 12 doubles, three vectors of 4. The first is row 3 read from the diagonal down: (3, 3), (3, 2), (3, 1), (3, 0). The second is row 2 the same way, with a spare lane. The third is (1, 1), (1, 0), (0, 0) with a spare lane. AddRows then stores row3 straight and row2 with its fourth lane zeroed. It adds the first two lanes of the low vector to r + 4 and adds the third lane to r[0], with no reordering.

I will keep TwistRows as the thin entry for a block already in that form. TwistBlocks takes a TwistTerms bundle (the n and d1 moment tables in rows form, the kOver4 and kOver2 tables, c, square, load0, load1, f, and h, h2 and h3). It computes K, H and W with vector loads and per-lane scales of h, h^2 or h^3. Unused lanes get an arbitrary scale, since they are never stored. The moment tables also need copies in rows form. ShapeMoments gains nRows and d1Rows, filled through a kFormAt map. When wr is null, W is left in w so the caller can add more terms before writing it.

Bit-identity is the constraint. Each entry must come from the same products and sums in the same order as the old scalar code, with no fusing. For H that means starting from zero and accumulating mm[r] n[r] for r from 0 to 6. The d1 term starts from zero, sums in the order r = 0 to 3, and is then scaled by f. Entries in rows r + 2 and r + 3 must still be written as 0 + part, and the entry no element reaches must still be zero. The tests should fill the kernel's bands with junk apart from the first node's rows. They should then compare every entry bit for bit against plain cleared bands summed entry by entry. A FormAt helper in the tests places entries in the new layout. The callers of the removed helpers also need updating.